Today Open Saved Data only accepts this program's own .dat files. Users also hold nights recorded elsewhere: EDF/EDF+ files and the CSV exports of ring/wrist oximeter phone and desktop apps. They want to open these directly from the open dialog, and from the command-line analyse, events, report and export commands, without converting them by hand. When such a file cannot be read, they want a message saying why.

At present the main frame's OpenSavedFile calls OpenSavedData, which only decodes .dat, and it shows MessageText of the returned message id. The open dialog has one hard-coded filter, "Data file(*.dat)". The save dialog walks FileFormats() directly, so every row there is assumed to be writable. I want one table of formats that can be read, written, or both. Reading picks a format by content through `recognises`, and .dat, which has no mark, is tried last. The open dialog's filters come from OpenFilters(), and the save dialog and the CLI's ExportTargets iterate SaveFormats(), so read-only CSV rows never appear as save targets. A second table or a new branch in the frame for each format would drift from the one the CLI uses. The CLI's private OpenRecording helper goes away in favour of a shared loader.

The new OpenRecording in the recording-files header returns a fault. That fault carries either a MessageId or free text from a reader, for example "not a data file this program saved". So the frame shows the text when it is present and otherwise falls back to MessageText. The dialog default extension stays "dat". Tests should pin down several things: SaveFormats still lists dat, txt, xls, xlsx, edf in that order, and FileFormatOf never returns a read-only csv row. An EDF or CSV file is recognised regardless of its extension. A .dat file still opens, and an unrecognised file yields a readable fault.